The current-song index and the song count in Data are plain public fields that every caller must keep consistent by hand. After each load, the binder code, the command-line loader and the tests copy the list size into the count and clamp or default the current song themselves, and each does it a little differently. Loading a binder should always leave the count equal to the lists and the current song valid, with no follow-up fix-ups by callers.

Right now songNoG and songNbrG are public ints. chargerFichiers rebuilds listePiecesByTitle but never updates songNbrG, so every caller does it afterward. doRefresh sets songNoG to 1 when it is 0, copies the size, and later clamps with std::min. HeadlessBinder sets 1 or 0. The snapshot test forces 1, and the Library test helper copies the size by hand. determinerGaucheDroite can also set songNoG through songNbrGPrec + 1, but only when the list has grown past songNbrGPrec, so that value stays within the list. Since the count is just the size of listePiecesByTitle, I'll turn it into a read-only accessor. songNoG becomes a private songNo_ with a getter and setSongNoG, which clamps to 1..songNbrG(), or to 0 when the lists are empty. chargerFichiers ends with setSongNoG(songNo_), so every successful load leaves a valid current song. The load-tabs-then-files pair that Binders::reloadCurrent, loadFolder and the CLI each repeat becomes a single chargerBinder.

getPiece's extra songNbrG check becomes redundant, since list.size() covers it. gotoBookMark and the LibraryWindow row handler should go through the setter. resetNavigation still zeroes songNo_ directly, because the lists are about to be emptied there. Tests should check that after a reload that adds songs, the index points at the first changed song, as IndexPassLocatesTheFirstChangedSong does. They should also check that an out-of-range or zero value clamps to 1..count, and that the result is 0 when the lists are empty.